The magnetic test suite checks whether a choice of spin flips respects the group law only with a brute-force search over all operator products. The library's own check of spin flips, which compares hashed equivalent positions, is never compared against that search. A test is wanted that proves the library check finds exactly the same broken flip choices for every magnetic group, and finds none when all operators are black.

At present the Magmori test walks each symbol in kMagneticGroups, builds every flip choice, and collects the choices that break the group law by searching all products. That is checked against a trusted reference set, kBrokenFlipChoices. The library has a cheaper routine, cryst::spnlaw, which works from the equivalent-position table that cryst::getspninv produces. Nothing yet ties the two together, so a mistake in the hashing or in the table could pass unnoticed. I would rather compare spnlaw against the existing reference set than write a second hand-made list, because one list keeps the two methods from drifting apart.

For each phase I call getspninv with p.g.ncent, nsym, jrt, ncv and cen, filling irot, jeqv, deteq, iopeq and neq. I then pass neq, jeqv and p.spneq to spnlaw and count a positive result as broken. I format the key with flip_text exactly as the reference does, so the sets compare directly. One edge case is the first flip choice, all black. That is always a group, so I also assert that it gives zero broken pairs for every symbol.